Ranks in a league can run past the league's size once ties are split: in a six-nation league two nations level on goal difference can be pushed to rank 7. Today such a tie is never split on goals for, and the table numbers, draws and marks such entries oddly or not at all. The qualification rules are also written against a rank threshold. The table, its marks and the qualification decision should all follow the same places, so every nation appears in the right order.

Today ComputeStandings breaks ties only for ranks 1 to n, first on goal difference, then on goals for. When a split on goal difference moves a tie to a rank beyond n, the goals-for pass never reaches it. DisplayNumbers walks ranks 1 to n and leaves other entries at 0. StandingsLines then appends entries on rank n + 1 as the last place and drops anything further down. The qualification header describes passing with "a rank below the threshold, tickets + 1". That wording fits badly with the walk it also describes, which skips missing rank values. With ranks 1, 2, 4 and three tickets, the nation on rank 4 holds the third place and the walk qualifies it, although its rank is not below 4.

Simply running the tie loops to n + 1 would not be enough, because each split can push later ranks further down. So the walk must go to the worst rank as it stands after the earlier splits. The display should use a place per entry: 1 plus the number of ranked entries strictly ahead of it. The display header then describes marks by those places, and this header restates DecideQualification the same way. For the user's place p, shared by c nations including the user: the user passes when p + c - 1 is within the tickets, is out when p is beyond them, and otherwise gets a play-off. The DecideQualification body probably needs a look to confirm it follows this. Tests should pin down a real league in which the goal-difference tie lands on rank 7 and goals for still splits it, with places 1 to 6. They should also cover a five-nation table with a rank of 7 that still shows fifth and out.